The emit code calls the host compiler's visitor and unparser methods by name at scattered sites. Examples are `visitchildren`, `fill`, `traverse` and `visit_safe_node`. Each site spells out the attribute lookup itself. I want every such call to go through one shared place so the call surface is consistent and easy to audit or adjust. This includes the `fill` call that writes the struct lookup code line by line.

In the struct lookup emitter, `fill_struct_lookup_code` renders its text into a string stream. It splits that text into lines and hands each non-empty line to `self.attr("fill")(line)`. It then clears `struct_def` on the ZEL AST and sets `_fill_struct_lookup_code`. Other emit files make the same kind of raw attribute calls on the visitor or unparser: `visitchildren`, `visit_safe_node`, `traverse`, `add_line_postfix`, and the host unparser's `fill` and `maybe_newline`. Keeping these as string lookups everywhere spreads knowledge of the host API's names across many files.

I am moving all of them behind small wrappers in one header, `emit/emitter_calls.hpp`. Here that means including it and calling `emitter::fill(self, line)`. The loop, the empty-line skip and the flags set afterwards stay as they are. I also add `restructure/tags.hpp` to the includes. I should still check that the wrapper forwards the line to `fill` the same way the direct call did. A test should confirm that the emitted struct lookup text comes out line for line as before, with blank lines dropped.